The DSSS receiver's saved state now includes the coarse stage of the carrier refine, so its blob format moves to a new version. The core library can still read blobs of the earlier version, but the Python binding's `DsssReceiver.set_state` only accepts a blob whose size equals the current state size. A blob saved before the upgrade is therefore refused with a size-mismatch error. Users with checkpoints in the earlier format need `set_state` to accept both the current version and the one before it. Blobs of any other size must still be rejected.

Today the Python methods come from `KN_STATE_METHODS(dsss_receiver)`. That macro probably wraps `set_state` with a strict check that the bytes length equals `dsss_receiver_state_bytes(h)`. The receiver blob is going from version 5 to version 6: it gains the refine's coarse-stage partials (`refine_head`), and the periods that the symbol queue bound covers grow by `REFINE_COARSE`, so a version 5 blob is shorter. The C side reads version 5 through `dsss_receiver_set_state` and exposes `dsss_receiver_state_bytes_of_version`, but the generic binding never lets such a blob get that far.

I'll stop using the macro for this type. I'll keep the stock `m_state_bytes` and `m_get_state` helpers for `state_bytes` and `get_state`, and write a dedicated `set_state`. It checks that the argument is bytes and reads the version as a little-endian `uint16_t` at offset 4, after the four-byte tag. It reads the version only when the blob is at least 6 bytes long and otherwise treats it as 0. It then accepts the length if it equals either the current size or the size the core reports for that version. For an unsupported version the core returns 0, and a non-empty blob can never match 0, so that case falls through to the mismatch error. Widening the shared macro would drag every other type into version logic it doesn't need, so a local override is the smaller step. Header validation itself stays in the core, and a rejection there becomes a ValueError.

Tests should cover four cases. A version 6 blob must round-trip. A version 5 blob of the right size must be accepted. A blob with a valid size but a wrong tag must raise "set_state rejected the blob". Truncated blobs, including ones shorter than 6 bytes, and non-bytes input must raise ValueError or TypeError as appropriate.